The CORBA tests cannot yet exercise a TLS connection whose values come from a certificate provider created by name. The test COM library needs a provider class, "KsTest.CertProvider", that supplies the certificate, key, password and CA from the environment. Then an end-to-end TLS login can be checked.

The test COM library currently declares three class IDs, CLSID_Alpha through CLSID_Gamma, sharing one GUID base and differing only in the last byte. I need a fourth class implementing ISSLCertificateProvider. A CORBA test can then name "kstest.certprovider" as SSLProvider and get client TLS values from environment variables: UPDATER_TEST_SSL_CERT, _KEY, _PASS and _CA. Reading from the environment lets the test generate certificates into a temp dir at run time, with nothing fixed inside the library. I keep the GUID pattern and use 0x04 as the last byte. A comment records the ProgID and purpose.

Other things must change with it. The coclass must be added to the type library, and the type-library test's count moves from 3 to 4. The ORB provider's Init should reset TLS to off, so one connection's settings don't leak into the next. The new test should pin several things: a certificate login leaves UseSSL at "0"; otherwise all four values reach the ORB; the password reads back only as "1"; and a plain connection fails.